The generated music has a weak melody. It plays in the same low octave as the tonic, so it sits under the pads and counter-line instead of leading. It repeats the same pitch too often. The answering motif meant for the second half of later "A" phrases is never heard. The melody should sit an octave higher in general, with a per-piece way to keep it low, since the dungeon piece should stay dark. I also want an optional way to dump each piece's rendered audio and melody notes while building, so I can listen and check pitches without decoding the MP3s.

In `compose`, the melody key comes from `scaleKey(p, degree, p.root)`. A `melBase = p.root + 12` is computed, but it only appears as `key + 0 * melBase`, so it has no effect. The melody therefore plays in the tonic's own octave, the same base the counter-line uses (`p.root - 0`). That is why it sounds buried. The motif choice has a second problem. The index is `li + (cond ? 3 : 0) > 3 ? 3 : li`, and by precedence that reads as `(li + …) > 3 ? 3 : li`. For an 'A' phrase `li` is 0, so `0 + 3 > 3` is false and the code picks `li` again. `motifs[3]` is built but never played.

For the octave, I prefer a field on `PieceSpec` over hard-coding +12. The field is `melodyShift`, defaulting to 12, and it is added to `p.root` wherever the melody key is computed. That covers the initial key, the recomputation after nudging to a chord tone, and the final cadence on degree 7. The dungeon entry sets it to 0 and keeps its present low register. Every other piece uses the default and moves up an octave. The dead `melBase` goes away, and the counter drops the pointless `- 0`. The chord-tone search still calls `scaleKey(..., p.root)` without the shift. `inChord` probably compares pitch classes, which would make the octave irrelevant, but I need to confirm that before relying on it.

The motif fix is simply `cond ? 3 : li`, with a comment saying that later 'A' phrases answer with the fourth motif in their second half. I won't try to rescue the arithmetic form. It never expressed anything beyond that condition.

Repeated notes come from `rng.below(5) - 2`, which gives a zero step about a fifth of the time. I'll turn most zero steps into a step of plus or minus one, at 60% odds, rather than widening the range. That keeps the motif's contour character intact. The existing leap rule and the 5 / -4 bounds still apply afterwards. The extra `rng` draws shift the random stream, so every piece's motifs change even though the seeds do not. That is expected, but it means no piece will sound as it did before, the dungeon included.

For inspection, `addMusicJobs` keeps the note list from `compose` instead of passing it straight to `render`. When the environment variable is set, it writes two files into that directory. One is a text list of channel-0 notes, each with its start, a name such as C4 (from `key % 12` and `key / 12 - 1`), and its length. The other is a WAV built by de-interleaving the stereo `pcm` into a `Stereo` and passing it through `wavBytes` at `kRate`. This needs `Wav.h` and `<cstdlib>` for `getenv`. The MP3 is still encoded and written as before. Failures when writing the dump files are ignored on purpose, because the dump is a debugging aid.

A test should check four things. First, with the default shift, the melody notes of a piece such as forest sit an octave above what the old formula gave, and dungeon's do not. Second, the second half of an odd-numbered 'A' phrase takes its rhythm from `motifs[3]`. Third, consecutive equal melody pitches become rarer. Fourth, the dump files appear only when the variable is set, and the WAV has `pcm.size() / 2` frames.